Requests for a plan by plot number have no time limit on the database read today. When another transaction holds the beacon table, the request simply hangs and ties up a pooled connection. The plans service should let a deployment set a deadline on that read, answer with a 408 whose message says the request timed out, and return the connection to the pool in a usable state, so that the next request succeeds. Separately, the PNG answer should carry a Content-Disposition header whose filename is both ASCII-safe and exact in UTF-8, even for plot numbers containing slashes, spaces or non-ASCII letters.

Right now the tests for plans by number cover success, the roads variant, and a 503 when the database is unreachable ("Database unavailable"). Nothing covers a slow read. A lock held by another session blocks the query with no bound, and the HTTP caller has no way to tell that case from a hang. I want cadastre_source to take a deadline, a std::chrono duration, and I want an exceeded deadline to become a 408 with "timed out" in the body. That keeps it apart from the 503 path.

To test this I open a second connection with pg on scratch_url, begin a transaction and take an ACCESS EXCLUSIVE lock on "BEACON". Then I build a host with a 500 ms deadline and request "PLOT 7/B Ñ" as PNG. After that I roll back the holder. The important follow-up is a second request on the same host, which must return 200. That proves the timed-out connection was cancelled or reset and did not go back to the pool stuck mid-statement or inside an aborted transaction. How the source applies the deadline, whether through a statement timeout or a client-side cancel, still needs a look in the source code. Either way, the pool cleanup is the edge case that matters most.

In the same area, the_command_draws_the_same_plan should pin the PNG response headers. I expect exactly one header, a Content-Disposition value of inline with an ASCII fallback filename "plan-PLOT 7_B __.png". In that fallback the slash becomes an underscore, and Ñ, being two UTF-8 bytes, becomes two underscores. Next to it goes a filename* value percent-encoded as UTF-8. Producing that header is server work and probably lives in the response-building code.

The one-line conditional EXPECT_FALSE for "beside a road" also gets braces, which is a small style fix while I'm in the file.